When the preferences file is damaged (truncated, not a JSON object, empty, binary, or nested absurdly deep), the store starts empty. It only renames the old file aside at the next write, so every setting is lost even though a good copy existed a launch earlier. A file that merely fails to read is handled the same way as a corrupt one. A failed save is not retried, and nothing tells the rest of the app how the store is doing. The wanted outcome is that damage costs the user nothing that was good before, and that a failed save is retried and reported.

Today `load()` calls `readWholeFile`. A missing file is fine. A failed read, a parse failure or a non-object all set `m_unreadable`, and the document stays empty. The first `flush()` after that moves the file aside with `moveAsideUnreadable`, using a date stamp. If the move fails, it records a `FileError` and refuses to write. Otherwise it writes `m_document.dump(2, ...)` atomically. The outcome is that the user's file is kept, but the user's settings are not. The app runs on defaults, with no way back to the state it had last time it read the file cleanly. An I/O hiccup on read is treated exactly like corruption. The stats store has the same hand-rolled logic, so fixing only one copy would leave the two diverging.

I want one shared component that owns a store's file: reading with a size cap, keeping a damaged file aside, keeping a last-good copy, retrying a failed save on the loop, writing a recovery file at a failed quit, and publishing a health value. Each store hands it a decode predicate, so it can tell damage from success without knowing the format. `PreferencesStore` then shrinks to parsing. It builds a `StoreFile` from the file, a recovery folder, `kMaxFileBytes` and a static `decodes` function, and it points the retry at `flush()`. Its `load()` takes the loaded contents and parses them. If `needsSave` comes back, probably because the contents came from the last good copy after the damaged file was set aside, it marks itself changed so the restored document is written back. Otherwise it holds on to the text.

That held text matters. I don't want to refresh the last good copy the moment a file parses. If something later in the launch chokes on it, the bad file would replace the good backup. So the store waits for an explicit `confirmLoaded()` from the app once startup has gone through, and only then calls `refreshLastGoodCopy`. The stats store can refresh straight away in its own load, because its data is simpler.

Parsing needs guarding before nlohmann ever sees the text. A document nested thousands of levels deep is not something this store writes, and a recursive parser should not be asked to walk it. So `parseDocument` checks depth against a `kMaxDepth` first, then parses without exceptions and insists on an object. The same function serves `load()`, `decodes` and `lastGoodValue`, so "damaged" means one thing everywhere. Serialization changes too. `dump(2)` indents every nested level, so output can grow far beyond the content. I'll write one key per line with each value compact, still replacing invalid UTF-8 with U+FFFD.

Some callers want finer control than whole-file recovery. `keepValueAside` copies one key's value under `key.unreadable`, or under a stamped name (numbered if that is taken too) if that name is taken, so an earlier copy is never overwritten. `lastGoodValue` reads a single key out of the last good copy through a throwaway in-memory store. A default-constructed, in-memory store has no `StoreFile`. So `health()` has to return a static default, and `writeRecovery`, `lastGoodValue` and `confirmLoaded` must all tolerate the missing file.

The existing test that moved an unreadable file aside becomes one that runs several broken inputs: a truncated string, a top-level array, an empty file, binary bytes and very deep nesting. Each run first writes a value, confirms a clean relaunch so a last good copy exists, then corrupts the file. The test should then pin that the value comes back from that copy and that the damaged file is kept aside. The typed-values test has to expect the new compact per-key form, such as `"blob": {"data":"WzEsMl0="}`. The stats store follows the same pattern, including its own depth check in `decode`.